The hall's search-by-name, search-by-ID, top-list and guess answers come back as "hall" elements, and nothing turns them into room items. The hall screens need these answers read into rooms carrying the id, name, user count, port, address and picture, so they can list the results.

QVRoomItem can be built today from a room element with its picture element (initWithXML) or from a JSON dictionary (initWithDic). The list service's search, top and guess answers use a different shape. There, one "hall" element carries "id", "name", "usercount", "port", "ip" and "pic" as attributes. Reusing initWithXML does not fit, because it expects the theme node and a separate picture element. So I am adding a separate factory that reads only these attributes.

I read the id with longLongAttribute and the counts with intAttribute. The name and ip fall back to an empty string when missing. The picture URL stays optional, as the attribute itself is optional. The header needs a matching declaration, and the hall code in the web client manager will call it when it fills the search and top room lists. A test should pin down each attribute mapping, and should check that a hall element with no name, ip or pic gives an empty name, an empty ip and no picture.